Two reading problems need fixing. First, in a text form file, string list entries (such as a `Strings = (...)` list) should accept the same wide-string notation that string properties do: quoted pieces mixed with `#nnn` character codes, including codes above 255. They should be converted to the ANSI code page the same way, with `?` for characters the page lacks. Second, `ExtToFormat` takes the last dot anywhere in the path, so a dot in a directory name gives a bogus extension and an "Unknown Format" error. Only the file name's own extension should count, including after a drive prefix like `C:`.

Today `ExtToFormat` finds the extension with `fileName.rfind('.')` and takes everything from that dot on. For `C:\dir.x\file` that yields `.x\file`. No table entry matches it, so the function throws "Unknown Format" for a file that simply has no extension. A drive-relative name such as `C:x.y\file` fails the same way. The fix is to ask the shared path helper `ExtractFileExt` for the extension. It should stop at path and drive separators the way the rest of the code expects. A second, slightly different separator scan inside this function would drift from it. I still need to check that the helper treats `:` as a separator and returns `.` for a name ending in a dot. The existing message format, "ExtToFormat: Unknown Format (\"<ext>\")", stays as it is.

The edge cases worth pinning down are these. A bare `.otx` maps to 11. A dotted directory with an extensionless file maps to 0. Several dotted directories followed by `Lesson.otx` map to 11. `C:x.y\file` maps to 0 and `C:file.avi` maps to 1. `C:\dir.avi\file.` is unknown, with the extension reported as `.`. I'll turn the single try/catch into a table of unknown names and their messages, using a `testing::MessageOf` helper. I need to confirm that helper exists in the test support code, or add it.

For the string lists, I expect the list reader to be missing the wide-string handling that the string-property reader has. Then `'x'#20013` or `#256` inside a list either fails or is converted differently from the same value on a property. The list entries should go through the same conversion to the ANSI code page. Code page 1250 characters stay as their single bytes, and anything the page cannot hold becomes `?`. I'll look at how the property path does the conversion and reuse that, rather than writing a second converter for lists.

The test should put each value both on `Path` and as the second entry of `Publishers.Strings` in one object. It then checks that the two come out identical and match the expected ANSI text. The cases cover a Czech word mixing quoted text with codes, a character outside the code page, a lone `#256`, and a plain quoted string so the ordinary path stays covered.